When a reset cannot delete the old database files, every later database operation tries to finish the reset on its own. That can bring up a fresh database before the reset's new app instance ID is in force. Such a retry should come only from the reset itself, which puts its ID in force in the same step, so no data is recorded under the wrong identity.

Today, when the store is closed and a reset is pending, both `storeFailed` and `performTransaction` call `finishPendingReset(nullptr)`. They do this whatever kind of failure left the reset pending. For a reset whose new database could not be made (a full disk), that is right: the old files are gone and retrying is harmless. For a reset whose old files could not be deleted, it is wrong. An ordinary operation would delete them and open a new store without the reset's app instance ID, apart from `resetForAppInstanceID`, which is what puts the ID in force. So I am narrowing both spots to `pendingReset_ && !pendingReset_->filesRemain`. The other case falls through to the usual "not open" error or log. The header comment on the reset call also needs to say that only its next call tries the deletion again.

The rest of the plan lives elsewhere. The engine probably retries the wipe through the reset path. The operations hold events and user-property calls until the wipe succeeds, since the database now fails them outright rather than retrying. Tests should cover two cases. With files that cannot be deleted, a transaction fails and leaves them in place, and a later reset call removes them and records the ID. With a full disk, the first later use still makes the database.